The property-list keys that a plug-in module's property resource uses ('kind', 'name', 'catg', 'vers', 'wx86', 'hstm', 'mode', 'enbl', 'fici') are written out as private FOURCC values inside the parser. The test that builds a sample property list spells them out again by hand. Nothing ties the two together, so a typo or a change in one place leaves the other silently out of step. These keys should be defined once, in the shared plug-in header next to the other four-character codes, so that the parser and its tests read from the same source.

Right now the parser's anonymous namespace holds nine constexpr uint32_t constants: kKind, kName, kCategory, kVersion, kEntryPoint, kTerminology, kModes, kEnable and kCaseInfo. Each is built with FOURCC. ReadFilterInfo uses them both to look properties up through PropertyList::Find and to tell Malformed which key failed. The test helper BuildPropertyList writes nine properties with FOURCC literals typed inline. These are the same codes, but only by convention.

So the same fact lives in two places. These keys make up the format of the module's property resource, and they are not private to the parser. Anyone who builds such a resource, such as the test, or probably a tool that writes one, needs exactly these values. The shared header already defines four-character codes as macros, for example typeText and typeNull. That makes it the natural home for a block of property-list keys. I'll add them there as propKind, propName, propCategory, propVersion, propEntryPoint, propTerminology, propModes, propEnable and propFilterCaseInfo, under a short comment that says they are keys of the property resource.

I could make the existing constexpr constants public in a C++ header instead. But the surrounding header is written in C style, with #define and typedef struct, and it already uses macros for the neighbouring codes. Following that convention keeps it usable from C and consistent with what sits next to it. The one rename worth noting is kCaseInfo, which becomes propFilterCaseInfo. The bare name "case info" is too vague once it sits in a header shared with other codes. The local constants are then deleted outright, so no second copy remains to drift. The kMaxProperties limit of 4096 stays in the parser, because it is a parsing policy and not part of the format.

Behaviour should not change at all. Every macro expands to the same FOURCC as the constant it replaces, so lookups, the Malformed calls and the checks all behave as before. That includes the rule that 'mode' must be at least 2 bytes, that 'fici' must be at least 7 * 4 bytes, and that an empty entry point is rejected. The error texts for a missing 'kind' and a missing 'wx86' are string literals that name the codes directly. They stay as they are. One thing to watch is that the macro names begin with a lowercase prefix and are not namespaced. I need to check that nothing else in the project already defines or uses a prop-prefixed identifier that would collide. The parser file has to include the header, and it probably already does, since it uses FOURCC.

Beyond the parser, the test's BuildPropertyList should switch to the new names. Then the fixture and the code under test share a single definition. Other places in the project may also spell these codes out by hand. I should search for FOURCC calls with these letters and move them over too.

For tests, the existing round trip through BuildPropertyList and ReadFilterInfo should still pass unchanged, and that is the main check here. It is also worth pinning each macro to its literal value, for instance by asserting that propEntryPoint equals FOURCC('w','x','8','6'). Because the test now uses the macros itself, the round trip alone would not catch a wrong letter in the header. Keeping the existing checks that a list without 'kind' or 'wx86' is rejected, and that a short 'mode' or 'fici' is reported as malformed, confirms that the lookups still find the right keys.